Our process-wide log writes every line it is handed. Some lines carry text that another process or the network sends, and a peer can send the same message as often as it likes. A flood of one such message then fills the log file and buries everything else. We want lines of one source, such as a message id, capped at a small number per second. Whatever goes past the cap should be counted, and the count written once that source logs again in a later second, or when the log stops. Nothing should be lost without a trace.

Today AppLogger has one path for lines: Log formats the line and queues it, provided the log has been started and not stopped. There are no levels and no limit on volume. That is fine for lines the process decides to write itself. It breaks down for a line whose frequency is set by a peer, for example a handler that logs every incoming message 50005 with its text. Escaping the text with base::LogText keeps each line on one line and bounded in size. It does nothing about how many such lines arrive. That is the gap I am closing.

I want the limit per source, not global, because a global cap would let one noisy peer crowd out unrelated lines. The caller names the source with a short string, and I add APP_LOG_LIMITED next to APP_LOG taking that string first. The macro forwards to a templated LogLimited. LogLimited checks enabled_ first, so nothing is counted before Start, and then asks AdmitFrom whether the line may pass. A fixed window per source is simpler than a token bucket and easy to explain: at most kSourceLinesPerSecond (10) lines per second. The window starts with the source's first line and resets once one second or more has elapsed. The logged count is then exact. When a line opens a new window, AdmitFrom hands back how many lines were left out of the previous one. LogLimited then writes "N lines of source left out (more than 10 a second)" just before that line.

The map of sources must not grow without end either, since sources might be built from peer data. I cap tracked sources at kMaxSources (64). Any new source past that shares one entry, "other sources". The map uses std::less<> so I can look up a string_view without allocating. A sources_mutex_ guards it, because Log is called from many threads. Counts left open when logging stops would otherwise vanish, so Stop calls LogAllLeftOut before it takes stop_mutex_. That function copies the open counts under the lock, clears them, and logs them after releasing it, so Log never runs while sources_mutex_ is held.

One edge case is a clock that appears to go backwards, for instance an injected test clock. I treat a negative elapsed time as a new window rather than leaving the source stuck. For tests I add SetClockForTesting, taking a std::function for steady_clock. An empty function means steady_clock::now again. This needs <functional> and <map> in the header. The header comment should also point callers to base::LogText and show a usage example of the macro.

Callers that log peer-driven messages, such as the installer's handlers, will probably need to switch to the new macro. I still need to look at which call sites qualify.

A test should drive the fake clock. It sends more than ten lines of one source within one second and checks that exactly ten reach the file. Then it advances past a second and sends one more line, expecting the left-out note with the right count before that line. A last flood just before Stop should produce its count at Stop.